Several UI files each keep their own small copies of the same helpers: scaling a design measure to pixels, setting a label's font only when it differs, and loading a drawable from image data. The copies have drifted apart in rounding and repaint behaviour. One consistent behaviour is wanted everywhere, including the save-preset window.

In SavePresetWindow::resized, a local lambda multiplies each measure by the width ratio and rounds with juce::roundToInt. Elsewhere the same idea is written three more times. The editor also uses roundToInt. The page layout header and the attached controls use std::nearbyint, which rounds halves to even. So a measure landing exactly on .5 can differ by a pixel between windows. The font setters differ too: some repaint after setFont and some do not.

I am moving all of these onto one shared helper header and making each file call it. Fixing only the save window would leave the drift in place. Here I keep the lambda, because it binds s, and have it forward to the shared scaled. That keeps every call site in resized unchanged. I still need to decide which rounding the shared helper uses and whether its font setter repaints, because some callers will change behaviour slightly either way. A test should fix what scaled returns for exact halves and for negative values.